Lists in RTF from LibreOffice and Word import badly. Every paragraph marked with a list reference comes in as a flat bullet list. Numbered lists, number formats such as "1." or "(a)", nested levels, and lists that show no marker at all are all lost. The reader should honour the document's list definitions so that numbering, nesting and indentation come through as the author wrote them.

Today `ApplyParagraphWord` handles `\ls` by setting `para.list` to `ListDisc` if nothing else set it. `\ilvl` is ignored. The list table and list override table are probably dropped as skipped destinations. `BlockFormatOf` treats any defined `para.list` as "in a list" and subtracts one `kListIndentPixels` from the left margin. So every `\ls` paragraph becomes a one-level disc bullet. I'll have `RtfParaState` carry the override number (`listOverride`, 0 for none) and the level (`listLevel`) alongside the `\pn` style. Parsing the `\listtable`, `\listoverridetable` and `\leveltext` destinations will feed a separate list-table object.

`BlockFormatOf` should then take the list's indent as a parameter instead of guessing from `para.list`. A level-2 item must give back two list indents, and a list that resolves to no marker must give back none. The reader will pick the override if one is present, otherwise the `\pn` style at indent 1, otherwise no list. It passes that on when the paragraph finishes.

Edge cases:
- `\leveltext` bytes are lengths and placeholders, not code-page text.
- `\ilvl` gets clamped to 8.
- An override the table doesn't define has to keep some list; the test expects a disc.
- A level with `\levelnfc255` gives no list at all.

The test should pin down style, indent, prefix and suffix, and item numbers. Numbering must continue across nested items and across an interrupting plain paragraph.